The clean-up passes for wires, buses and lines sometimes change a drawing in ways the user never asked for. Two collinear pieces with a gap between them are joined into one line, which bridges the gap. A clean-up that resolves an overlap can also cut a line down to a single point. That point is then left behind as a zero-length wire that joins whatever meets it. Both change connectivity silently. What is wanted is that trimming only joins pieces that touch or overlap, and that no overlap clean-up ever leaves a line with zero length.

Right now CLine::Trim puts both lines in normal direction and asks SharedAxis whether they lie on one horizontal or vertical line. If they do, it takes the min of the starts and the max of the ends, so two pieces with a gap of any size come out as one line. I plan to keep SharedAxis and add an interval check along the axis: when other's start lies past this line's end, or other's end lies before this line's start, I treat the axis as None and refuse. The comparisons are strict, so pieces that only touch end to end still join. The test should check both a horizontal pair with a gap and a vertical pair that is given in reversed direction. It should also confirm that a refused trim leaves both endpoints as they were, which means the swaps from normalising have to be undone on that path as well.

Clean is harder because the overlap logic has many branches: mode -1 for width give-way, and the junction masks 1, 2, 4 and 8. Adding a zero-length guard to each branch would be fragile. Instead I will move the existing body into a private CleanOverlap. The public Clean will save all four endpoints, call CleanOverlap, and check whether either line has collapsed to a point. If one has, it restores all four endpoints and returns false. The condition is that a line is a point now but was not one before, so a line that was already degenerate is not affected. The header comment needs to say that a line is never cut down to a point.

Two cases should be pinned in tests. First, a narrower wire lying inside the far end of a wider power line, where giving way would move the wire's start onto its own end. Second, junction mode 1|4 with both lines sharing a start, where this line would shrink to its start. In both cases Clean must return false and leave the endpoints unchanged. The pin tests probably need a look too, since wires cut back at pin tips depend on the same logic.